Capture's `--from` and `--to` accept a music time only as minutes, seconds and exactly one digit of tenths, so "0:10.500" or "0:10.05" is rejected. Times are also written back rounded down to tenths. A scene window that starts between tenths, such as 10050 ms, is therefore listed as 0:10.0. A user who copies that time gets told it lies outside the window. I want any number of fraction digits accepted, read as a decimal fraction of a second. Every time the tool prints should read back to the same millisecond, with the help and error texts saying so.

Today the capture code has its own `ReadMusicTime`. It requires exactly "ss.d" after the colon, at most three minute digits and seconds below 60, and returns whole tenths. `FormatMusicTime` prints `ms / 100 % 10` as a single digit, so anything finer than a tenth is lost. Scene windows are milliseconds, and the scene listing and the outside-the-window message probably print them through `FormatMusicTime`. The trouble is that a printed time is not always a time the program would accept as meaning the same instant.

The reader belongs next to the scene system's `ParseMusicTime`, since makers write times in a running order as well as on the command line. I can't simply reuse `ParseMusicTime`, because it adds the digits after the point as plain milliseconds ("0:01.5" is 1005) and lets a later colon replace the total. So I'm adding a strict `ReadMusicTime` in the scene system with decimal semantics:
- It requires minutes of one to three digits, a colon, two digit seconds below 60, a point, and one or more fraction digits.
- It takes the first three fraction digits and pads shorter ones, so "0:10.5" and "0:10.500" are both 10500 and "0:10.05" is 10050.
- Any fraction digits beyond the third are dropped.
- Any non-digit, sign, trailing space or second colon fails.

The production's own texts all end in ".0", so both readers agree on them, and I'll note that in the header. The capture file drops its copy, includes the scene system header, and its header comment for `FormatMusicTime` changes.

Formatting becomes "%d:%02d.%03d" with the full milliseconds, then trailing zeros are stripped until one digit remains after the point. That gives "0:47.0", "0:10.5", "0:10.05" and "1:03.533", each reading back exactly. The `--from` help text and the error message must stop saying "tenths" and mention a fraction of a second instead. The help example gains "0:12.25".

Tests should pin the parsing cases: the padding, the dropped fourth digit, and rejection of "0:05.5 ", "0:05.-5" and "1:2:03.0". They should check that both readers agree on the production's ".0" texts, and that the formatting round-trips. End to end, a scene whose window starts at 10500 should list as "0:10.5 to 0:12.0". `--from 0:10.500` should be accepted for it, and `--from 0:10.0` should be reported as outside that window.